When a damaged header record leaves settings in doubt, the start-up message lists the sensor zero point before the run state ("resume at stage 1, minute 70"). The run state should come first, since it decides where the test resumes and matters most to the operator checking before resuming.

The start-up doubt message today reads "1#设置存疑：传感器零点按0、运行状态按第1级第70分钟续，核对后恢复试验！". It names the zero-point fallback first and the run-state fallback second. The run state is what the operator acts on when pressing the pause key to resume (the test already expects it to read "恢复\r\n试验"). So I want the assumption about where the run continues to lead, with the zero-point assumption after it. The code that builds this text, which I still need to look at, probably appends the doubted items in a fixed order. I'll reorder those appends rather than sort at display time, so the message stays deterministic.

The rest of the message stays unchanged: the "1#设置存疑：" prefix, the "、" separator and the "，核对后恢复试验！" ending. The damaged-record message is unaffected. The test `StartUpNamesTheSettingsADamagedHeaderRecordLeavesInDoubt` should expect the exact new string over its 40 ticks. Other tests or message tables that assert the old order probably need the same update.